The number input field only accepts a plain number. Typing "2/3" or "sin 30" at a number prompt gives Syntax ERROR, even though the calculator can compute those. The value input has its own limited a+bi reader. Both prompts should take any formula and use its computed result. Errors should show the evaluator's own message box, and the field should keep the typed text so it can be edited.

Today EditReadNumber passes the text to EditParseNumber and returns kErrSyntax if parsing fails. EditReadValue splits the text at the last plus or minus that is not the first character and not an exponent sign, and reads each part with ParsePart, which handles a trailing imaginary unit. So "7/8" at a number prompt is a syntax error, and "1+2" at a value prompt is read as a malformed complex number. I want one shared Evaluate helper instead of extending the hand parser. It tries EditParseNumber first and turns a fraction into a decimal. Anything else goes through EvalFormula, and on failure it returns ValErrorCode, falling back to Syntax. Both readers then use real evaluation, and ParsePart and the split logic go away.

EditReadNumber asks for a real, so a complex result returns Ma ERROR. The header comment needs to describe this new behaviour. Tests should cover "2/3", "sin 30", "1+2" and a fraction. They should check that "1/0" gives Ma ERROR, a trailing "1+" gives Syntax ERROR, and √-1 gives Non-Real ERROR. The existing bad-number test needs a text that is still invalid, such as "7/". The value tests need complex mode turned on.